When a player types a game comment without confirming it and then adds a new game, the comment can end up attached to the wrong game. This happens when there is no free slot, so the new game is put before the existing ones. An unconfirmed comment should stay with the game it was typed for, so that nothing shows up on the wrong entry. Separately, loading a player should start again on the first category.

Today addGame passes straight through to DataTree::addGame and marks the records unsaved. The session keeps m_shownGame, which records the category and gameIndex of the game whose comment is in the editor. When the category has no free slot, the new game goes in front and every existing game moves one place on. The stored index then points at the newcomer, so the pending text probably gets credited to it. I could look up the shown game by name after the insert instead, but names need not be unique. The simpler fix is to count the category's children before and after the insert. If the count grew and the shown game is in that category, I bump gameIndex. The count guard needs hasGames and a category within 1..CategoryCount. If a free slot was reused, the count does not change and the index stays as it is.

While in here, load should reset m_currentCategory to 1 so a newly loaded player starts on the first category. A test should add Chess, type an unconfirmed comment, and add Go with no errors. The memo should then be empty, selecting Chess should bring back "Blitz only", and Go should show an empty memo.